The suite's other programs open the users list and its user form and reach their parts by name: CAPTUSUA, CAPTUSU1, USUASALIR, USUAKEYS, USUAELIM, USULEE, USU1SALIR, USU1NUEVO, USU1GOTFOCUS, USU1LOSFOCUS, USU1CTRLFOCUS, USU1GRAB, USU1ELIM, USU1LEDU, EDULEE, CAMACCEMP and CAMACCEMPG. Calls by these names should reach the real routines with their arguments and behave exactly as direct use of the screens does. Each routine must also be present in the launcher program itself, not only in a test build. Without this, the programs that depend on these screens cannot work.

The user form's routines are plain C++ functions today. USU1GOTFOCUS and USU1LOSFOCUS each forward their field number straight to dbfFormFocus, and EDULEE switches on its column. Code that knows the functions can call them, but nothing in the form's source enters them in the runtime's routine table. A call such as rt::callRoutine("USU1GRAB", …) therefore has nothing to find. The list's own routines (CAPTUSUA, USULEE, USUAKEYS and the rest) need the same check. Someone should look at whether they are already registered wherever the list lives.

The fix is to give each routine a static rt::RoutineRegistrar built from rt::routineOf, next to the code it names. Three of the routines that take parameters (the two focus handlers and EDULEE) also get a ROUTINE(...) line that names their parameter. That line probably ties the positional arguments of a by-name call to those parameters. I could register everything from one central table in the launcher, but that central table would have to reference every module. Registering next to the code keeps each screen self-describing.

A static registrar in a library has a known weakness. If nothing references its object file, the linker can drop the whole file, registrar included. The name then exists in a test that happens to pull the file in, but not in the launcher. For this reason the test checks two things for every name. It checks rt::findRoutine, and it checks testing_drive::linkedIntoLauncher, which names the launcher program in the failure message. The test is linked the way the launcher is, with the whole archive, so a passing lookup alone would prove nothing about the shipped program.

The test drives real behaviour, not only lookup, and the order of the calls carries state from one call to the next. CAPTUSUA opens the list and the CAUSEMUSUA area. USULEE reads both columns, including a padded accented name. USUAKEYS with Enter opens the form for CAMBIOS, which is cancelled. USUAELIM is answered No and must leave the file byte-for-byte unchanged. CAPTUSU1 with "ALTAS" opens a new form. USU1LEDU then fills the three companies, and USU1NUEVO puts focus on the key. The focus handlers take a free key. CAMACCEMP and CAMACCEMPG toggle company access, and USU1GRAB saves and closes the form. USU1SALIR returns true, USU1ELIM is answered No, and USUASALIR answered No returns false with the list still shown.

There are edge cases. USU1GRAB takes a record number, but it is called with no arguments, so a missing argument has to arrive as a usable default. Every confirmation dialog is answered No, both under "Seleccione" and under "SELECCIONE". I call gui::idle after each call because non-modal windows appear only once messages run. The calls pass EDULEE the columns out of order (2, 3, 1) to show that the argument really selects the column.

At the end, the test pins down the exact order of the message boxes and the user file: the two existing users plus "NUEV|POR NOMBRE||T|F|-|-". It also pins the access table, which must hold "0001|1", "0009|2" and "0002|2". The test file needs the routines header. The printer catalog and the row functions' REPO_FILEOP get the same kind of check, so the pattern stays consistent across modules.